Overlay exports produce the wrong HUD for some recordings. A clip whose display matrix mirrors the picture as well as turning it, such as a front-camera recording, gets its HUD drawn as though the frames were only rotated. The HUD is also always written as SDR, so on PQ or HLG footage its colours and brightness do not match the picture. The lap elements chosen for the HUD cannot appear either, because the render workers never receive the per-source laps. The HUD should follow each recording's true orientation and signal, and show its laps.

At present `OverlayRenderSharedState` takes only an integer rotation. It builds the static HUD from the displayed size of two throwaway `BgraFrame`s that carry that rotation. It keeps the picture layer only when the rotation is 0, and it stores only `displayRotation`. `renderFrame` builds its target frame from those degrees. Nothing records mirroring, nothing records the HUD signal, and the job's lap clocks never get past the job, so `timelineView()` cannot pass them to the lap elements.

I am replacing the int with a `PictureOrientation` and adding a `HudSignal`, with defaults of `{}` and `sdr` so existing callers still compile. For the static HUD I swap width and height when `orientation.isQuarterTurn()`, rather than building temporary frames. Mirroring does not change the displayed size, so only the quarter turn matters there. The static layer pictures are valid only for frames shown exactly as stored. The check therefore becomes `orientation == PictureOrientation{}`. A mirrored picture at 0° must not reuse them, which the old `rotation == 0` test would have allowed. The shared state stores `displayMirrored` next to `displayRotation`, and `renderFrame` passes both to `BgraFrame`. Before drawing, it sets the context's signal from `shared.hudSignal`, so every worker context writes in the picture's transfer. The shared state also copies `lapClocks` from the job and hands it on in `timelineView()`. The header and the view type have to change to match.

The callers that probe the video probably need to pass the real orientation and signal through. The full export job has to fill its lap clocks, where it needs a lap clock only when lap elements are chosen. Tests should pin down the following. A mirrored 0° picture gets no picture layer. A 90° or 270° picture gets a HUD sized with width and height swapped. The signal reaches the render context. The sample plates should stay clear of the HUD footprint in every rotation.